Several places in the NEC code each format numbers to a fixed count of decimals with their own small snprintf helper: the output parser's MHz text, the analysis checks, the structure check and the result writer. They differ in small ways, such as buffer sizes, clamping, and what they give for a failed or non-finite value. The same figure can therefore come out differently depending on which message shows it. I want one shared fixed-decimal formatter used everywhere, with the printed text unchanged.

Today the output parser has its own mhzText, which prints "%.3f" into a 48-byte buffer and returns an empty string if snprintf fails or the text would not fit. It is used in three problem messages: no feed impedance, checked twice, and no radiation pattern. Meanwhile the analysis code has a fixed that clamps the length, the structure check has a lambda doing the same, and the result writer has a fixed that returns "inf" for non-finite values. Four copies of one idea, with different edge behaviour, is the real problem. Keeping mhzText as a three-decimal wrapper would leave one of those copies in place.

So I switch every site to fixedText from core/format/fieldtext.h, passing 3 for frequencies and 2 for SWR, efficiency, resistance and metres. I delete mhzText and drop the cstdio include here, since it probably served only that helper. How fixedText treats NaN and infinity still needs a look. The result writer used to print "inf", while the others would print whatever snprintf gives. Whichever behaviour the shared helper picks becomes the one rule for all of them. A test should fix the exact message text, for example that a missing impedance reports the last frequency with three decimals followed by " MHz.". It should also check that the result writer's summary lines keep their decimal counts, and cover one non-finite value.